A fill-in-the-blank (type 2) question whose boxes the candidate has filled in is still treated as unattempted after its answers are saved. It should count as attempted once any box holds text, the same way the other answer types are counted. This matters for review and grading.

SaveFillType2Ans currently reads the visible rows of FillNBlankType2 for the current QID, capped at kBoxes. It writes each box's text into AnsSel, storing an empty string for a null one, and does nothing more. The saved text therefore never reaches the attempted state. Type 1 fill, hotspot, tree and drag answers are getting the same treatment, so type 2 has to match them.

I'll track whether any box is non-empty while the loop writes, and call SetAttempted once after the loop rather than once per box. Boxes that are all empty still get written, since that clears earlier text, but they must not mark the question attempted. Whether clearing should also un-mark it needs a separate look. The graded read-only case probably needs checking too: drag guards with readOnlyMode, so I should confirm that SetAttempted or this path already respects it. A test should save one typed box and expect the question attempted, then save all-empty boxes and expect it unattempted.